When Monitor's window is embedded inside Velorn's, Qt cannot tell where that window sits on the screen, so a message box that should centre on its owner lands in the wrong place. The screen position should come from the X server. It should live with the other X11 window helpers and not in a general utility file. Without X11, the usual Qt mapping should still apply.

Today `WidgetScreenPos` sits in a general helper file. When the platform is xcb, it opens its own X display, calls `XTranslateCoordinates` against the root window, and closes the display again. That pulls Xlib into code that is otherwise unrelated to X. The Win32 port layer already talks to the X server through `win32x11`, with functions like `Win32ManagerFramePosition` and `compositingManager`. So I'll add `Win32ScreenPosition` there and build it on `win32x11::rootPosition` for the top-level window. I'll add the widget's offset within that window using `mapTo`. If there is no native window id, or the lookup fails (no X11), it falls back to `mapToGlobal`. A null widget returns the point unchanged, as before.

After that I'll delete the old function, its declaration, and the Xlib include. `CMsgBox::slot_velornMov` then switches to the new call. For a test, the peer program reports its own screen origin on request while it is embedded in a container. The check is that this origin equals the container's `mapToGlobal(0,0)`, which Qt inside the peer cannot know.